Loading a PNG into a bitmap of a requested size decodes and stores every row of the file, even when only the top rows up to the requested height are wanted. A very tall picture can therefore take far more memory than the result needs, or fail as too large. Peak memory should instead grow with the part of the picture that is kept. Plain and interlaced files must still give identical pixels at every requested size, whether smaller or larger than the file. A file damaged anywhere, including in rows that are dropped, must still be refused.

Today Decode reads the header, then sizes `pixels` to width*3 times the file's full height and sizes `rowPtrs` to one pointer per row. ReadPixels then hands everything to png_read_image. The requested `height` plays no part in that allocation. A tall file costs its whole decoded size plus a pointer per row, and if that allocation throws bad_alloc the load fails as TooLarge, even when the caller asked for a handful of rows.

My plan is to keep only the first keptRows rows, where keptRows is the requested height clamped to at least zero and at most st.height. Every other row gets decoded into one scratch row of width*3 bytes. The width cannot shrink, because libpng always produces full rows. An obvious shortcut would keep png_read_image and point every unwanted entry of `rowPtrs` at the scratch row. That still costs a pointer per file row, so I will drive png_read_row myself and drop `rowPtrs` entirely. I also will not stop once the kept rows are done. Reading every row and calling png_read_end is what makes a file damaged in its lower part still fail as Corrupt.

Interlacing is the subtle part. png_set_interlace_handling returns the number of passes, and on each pass libpng writes only that pass's pixels into the row buffer it is given. A kept row must therefore receive the same buffer on every pass, and an outer loop over passes around the row loop does that. The scratch row is overwritten by unrelated rows from pass to pass, which is harmless because nothing reads it. When keptRows is zero, `pixels` is empty and its data pointer is never written to. The row offset is computed as y * rowBytes with rowBytes a size_t, so it does not overflow in 32 bits. The rowbytes check against width*3 stays as it is.

Tests need a way to make interlaced and large files cheaply, so I will add a libpng-based encoder to the test file that writes row by row, plus a small peak-RSS helper that the existing chunk-bomb test can share. One test should decode the same picture stored plain and interlaced, at its own size, a smaller size and a larger size, and require identical pixels. Another should probably check that a very tall picture loaded at a small height keeps peak memory well under its full decoded size.